The test sources are not laid out the way the project's automatic formatter lays them out. For example, the range-for over the bad-input cases in the ScaleDib refusal test is wrapped by hand. Running the formatter produces noise. The wanted outcome is test code that already matches the formatter's output, so formatting checks pass and later diffs stay clean.

In the RefusesBadInput test, the braced list of Case values sits on the same line as `for (const Case c :`. The continuation lines are aligned under the opening brace. The formatter instead wants a break after the colon. It then wants the initializer list indented as a block and packed up to the column limit, so `Case{photo.get(), 5, 5, 32}` joins the preceding line and the last two cases share a line. The merge/drop test has the same shape of loop, and it also has a long bit-blend expression that the formatter splits around `/ 2` and `<< s`. So this is a whitespace-only reflow done across files together.

I am not touching the case values or the assertions. The seven refusal cases, the zero-return expectation, and the unchanged-pixels check all stay exactly as they are. No test needs to change. The check is that the tests still compile and pass, and that running the formatter again leaves the files alone.